The ZuVexal control's public interface exposes its shared Context through a member accessor. That lets any caller of the public header reach internal state. Internal access should go through the control's private side instead, so the public surface stays small. Tests and UI wiring that need the context must keep working.

Right now ZuVexal holds its context, timer, surface and other state as members in the public class. Tests, the UI window installer and the report writer reach the shared Context through control.context(). I am moving that state behind a d-pointer, ZuVexalPrivate, declared in zuvexal_p.h. The constructor acquires the context through Context::acquire() and parents the timer to the control. A free function, contextOf(const ZuVexal&), gives internal code the context without the public header naming it. I chose a free function in the private header over keeping a member accessor. With a free function, only code that deliberately includes zuvexal_p.h can get at the context.

Every caller of control.context() then has to include the private header and switch to contextOf(control). That covers this settings-form test, which installs the scripted windows on the context. Elsewhere in the project, callers that still use context() probably need a look. The existing tests should keep pinning the current behaviour: one context shared by every control in the process and released with the last one, and the windows installed on it.